The startup record hands the platform the window's icon as the bytes of an .ico file, so the Qt window must decode them at run time through Qt's image plugins. The window should instead receive ready-to-show pixels for each icon size, with hidden pixels transparent, and nothing to decode at startup.

Today the startup record carries `iconFile`, a span of .ico bytes, and `QtWindow`'s `IconOf` wraps them in a `QBuffer` and reads each image with a `QImageReader` for "ico". That makes the icon depend on Qt's ico reader working at run time. I am replacing the byte span with a span of per-size images. Each one has a width, a height and ARGB32 pixels with the top row first, which is the layout `QImage::Format_ARGB32` wraps directly. `IconOf` then only builds a `QImage` over the data and adds a pixmap per image. An empty span still means no icon.

The header has to declare the image struct and drop `<cstdint>` from `QtWindow`'s header in favour of a forward declaration. The Qt test has to build two images itself instead of writing an .ico. It should check both sizes, a cyan pixel, a hidden pixel with zero alpha and the red large image. The icon-group test should check that the embedded pixel images match the .ico's decoded colour images pixel for pixel, with hidden pixels 0.